The main random generator is a single process-wide value, so the audio renderer and the game thread draw numbers from the same stream. Tests and tools have to save and restore that state around rendering, and the restart-while-rendering test must seed that global before each new game. The generator should belong to each World, so that a seeded restart composes the same song whatever the audio thread is doing. The tests should then drive seeding through the world. Doing this also retires the noSleep stubs the tests define for updateFrame.

Today this test seeds the global generator with seedRandom(r), both when it builds the reference songs on a separate World and when it restarts the live world while a second thread calls renderAudioBlock in a loop. The global state is shared between the two, so the seeding on the main thread and the draws on the audio thread touch the same value. Other callers deal with this by wrapping render calls in randomState/setRandomState, or in a GeneratorSwap guard. That hides the coupling; it does not remove it.

I am moving the generator onto World as mainRandom and seeding each world directly: reference->mainRandom.seed(r) for the expected facts, world->mainRandom.seed(r) before each restart. A per-call save/restore helper would be the obvious alternative, but it can't work across threads. Per-world state also makes the reference World independent without any swapping. renderAudioBlock now takes the sequencer step function explicitly, so I pass sequencerStep. The headers move from app/ to core/, and newGame and the sequencer get their own includes.

The free noSleep(int) stub goes away. updateFrame takes a sleeper object now, so the test builds a NoSleep locally before the restart loop. The same edits apply to the fuzzer, the two-thread stress test, the lab tests, and SimulatedRun, whose GeneratorSwap becomes unnecessary. The test still has to pin down that each restart's chunksPerStep and other song facts match the single-threaded reference for the same seed. It must also check that no rendered sample is non-finite.